The invoice life cycle only covers sending an NF-e. A clerk cannot cancel an authorised NF-e, send a correction letter, or void skipped numbers with the authority, so these are done outside the system and the database falls out of step. A cancellation should return the stock exactly once. It must happen only within the time limit. Texts the authority would refuse should be rejected before anything is sent. Voided numbers must never be taken by an invoice of that series. I also want it shown that two clerks sending the same invoice at the same moment produce a single request.

Today the test fixture builds one Transmissao over its own data module. The signing callback gives the NF-e XML, and the constructor gets nothing else. That is enough for authorisation, because the generator signs the NF-e itself. Cancellation and correction letters are different: they are events the transmission has to sign, so it probably needs the certificate itself. I give the constructor a pointer to the certificate. The fixture passes `&*certificado` alongside the generator.

To prove what cancellation does to stock, the invoice needs items. I add a small helper that puts two products in stock, at 10 and 5, and three items: 3 and 2 of the first, 1 of the second. After a successful cancel the rows must read 15 and 6. That checks each item's quantity comes back and that lines for the same product add up. A second cancel must answer that the NF-e is already cancelled and leave 15 and 6 alone. A helper returning a query's rows keeps these checks short.

Cancellation has the most edge cases, so each gets an assertion. Justifications are checked against the messages the validation produces: one of 14 characters and one of 256, both outside 15 to 255. One has a line break, which counts as a control character. One has a euro sign, which is above 0xFF and outside what the NF-e accepts. None of these may reach the authority, so the event-service request count stays at zero. Another clerk holding a product row under an open update must also stop the cancel before anything is sent. Then come three failed answers: a 501 refusal, a dropped connection and an invalid reply. After each the invoice must still read authorised, with its protocol and XML, the stock must be unchanged and no event row may exist. On success I check the stored event: type 110111, sequence 1, the text, cstat 135 and a 15-character protocol. I also check that the event-service request count ends at exactly four. A second test covers the two refusals made before sending: an NF-e that is not authorised, and one whose receipt time is past the 24-hour limit.

For correction letters the point is numbering. A letter refused with 573 must not use up a sequence number, so the next accepted letter is number 2. The outgoing XML must carry `nSeqEvento` 2, and the NF-e stays authorised. Text length limits of 15 to 1000 get their own messages.

Voiding has two sides. The request must be refused when the range contains an existing invoice number (1234 in 1230 to 1240), when the range is reversed, or when the justification is too short. Once the authority accepts, the database must refuse any insert or update that takes a voided number in the company's series, with a fixed message, while 1238 outside the range goes through. Moving the company to series 2 must free those numbers. I run each case in its own transaction and roll it back so they stay independent.

Last, the older test locks the row by hand. I want two real connections, each with its own data module. For that, the fixture gets a helper that builds a transmission over any module. The authority delays the authorisation by 1500 ms. The first clerk sends on a thread, and the test polls until the authority has the request before the second clerk sends. The second must get the "being sent by another user" message, only one request may arrive, and the invoice ends authorised.